A run that ends with delivery warnings, meaning bytes that may never have reached the device, still shows only "completed" on the status line. Users can easily miss that the update may be incomplete. The window should say so clearly, in a box that does not block ticks. The window's tests also rebuild the workflow's state rules by hand, using boolean vectors and expected strings, and they break whenever the view interface changes. These tests should check that the window renders what the workflow decides. They should not restate those decisions.

The window tests carry their own model of the workflow. ExpectReady, ExpectEnded and ExpectRefused pair a file-name text with a status text and an enabled-controls vector. Idle(bool) and Updating() encode that vector in the order FileSel, Update, Cancel, midiOutDevice. A Cmessage member holds the expected texts, and ShowsPosition matches the status line against a regex. Most tests exercise state transitions such as cancel-before-file, refused-after-accepted, double Update click, or the same file chosen again. The core workflow tests probably already cover these, so the window file duplicates them at the widget level.

The view is becoming typed. The controller no longer gets SetFileNameText, SetLocationText or the four Set*Enabled calls. It gets ShowFileName, ShowNotice, ShowPosition, ShowProgress and ShowControls(Controls). Each control state follows from a Phase through ControlsFor. AskStopAndQuit now asks workflow_->running() instead of reading cancelEnabled off a view struct. RunEnded receives a RunResult. When its deliveryWarnings is above zero, it opens a QMessageBox with WarningText. The box is non-modal, so the event loop and ticks keep running. Since the phases already define the controls, the tests should compare Enabled() against ControlsFor(Phase::kRefused), kReady, kUpdating and kCancelled. A second hand-written table could drift from the core's.

The shared kit changes with this. FileNameText and LocationText return std::string, and Enabled returns Controls. StartAndTickAfter, the stops counter and the Load rebuild hook all go away, and so does the texts_ member. This file therefore builds Cmessage() where it needs a text. It includes <thread> itself, because the kit no longer pulls it in. It also includes QMessageBox so it can find the box. The regex check becomes a free function, IsPosition, over a std::string.

I collapse the state walk into one test that follows a single path. A refused file comes first, then an accepted one, where the reset's System Exclusive has gone out. Two Update clicks start the timer only once. A tick after a short sleep shows a position and a progress above zero. Cancel with no tick queued leaves that position and progress untouched, with cancelled controls and the timer stopped. Then a tick that the timer had queued before stopping arrives. It replaces the status with CANCELED and resets the progress to 0. That last step is the subtle ordering case: the end is written by the tick, not by the click.

The new test for the warning box loops over zero and two losses. Each pass chooses a 5-tick file, clicks Update, adds the losses to midi_.warnings, sleeps, fires two ticks and drains. It asserts that the runEnded signal fired, asserts COMPLETED on the status line, and looks for a child named "DeliveryWarning". The box must exist only when losses are above zero. It must be visible, and its text must equal WarningText(2). The test closes the box and drains, so the box does not carry into the next pass or teardown.

The test that ticks posted from another thread run on the window thread in order stays as it is, apart from a shorter name. The two closing tests merge into one. While updating, a "no" keeps the window open and the timer running. A "yes" closes the window, stops the timer and leaves cancelled controls. Showing the window again and closing it asks nothing, because the workflow is no longer running.